When a shader has no active uniform of the requested name, the debug line only says "Unable to locate shader handle for: time". With many effects asking for "time", I can't tell which shader is missing it. The message should also name the shader file or files the program came from.

Today every effect passes a raw GLuint to uniformLocation, as in Video's distortProgram.program and videoProgram.program. A bare handle tells the helper nothing about the shader's source, so the missing-uniform message can only name the uniform. I want FragmentProgram and ShaderProgram to each keep a files string, filled in when they are built or loaded. For a ShaderProgram it reads "fragment file, vertex file". For a FragmentProgram built from source in code it stays empty. The helper then takes the program object in place of the handle, with one overload per class.

Because the GLuint form goes away, every caller has to switch, including Video's distort and video lookups for time, beat and idx. Passing the name in as a separate argument would also work, but it is easy to get wrong. The foundation test should check the exact new text: the uniform name followed by both file paths in parentheses. It should also still check that the lookup returns -1 when the vertex shader is missing.